The yearly report says nothing when a zone's rules in the requested year differed from the ones it uses now. Other reports already note this on standard error. A 2005 yearly report should do the same, one note per affected zone line, and the report text itself should stay unchanged.

Today the `Yearly` command builds the report with `YearlyReport` and just prints it. The other reports in this test, the one for New York for example, already write notes such as "the clocks in … showed …, not …: the rules were different then" to standard error. The yearly report skips that step, so a year like 2005 prints US Eastern transitions that follow today's rules with no warning. I'll keep the stdout text as it is. After printing, I'll parse the year with `YearFromText` and write each string from `YearlyHistoryNotes` to `s.err`. This is why the reports include gains `serial_date.h`. To build those notes per zone line, the history side needs the instants at which a zone changed its offset in a given GMT year, so I'll add `ZoneHistory::ChangesIn`. It returns nothing when the line has no zone or the system database lacks it.

The test should pin down several things for 2005. The exact note for 13 March 2005 US Eastern (02:00, not 03:00) must appear on stderr. Nothing should be noted for Denmark, whose rules were the same then. Stdout must never contain the note text. A 2027 run, which is the covered year, must produce no notes for either zone.